The "Adjust the signal..." entry in the Tools menu does nothing when chosen. It should open the adjust window, so the user can examine and correct the loaded recording. The window's four selection buttons should be enabled only while a selection is set, following the same rule as the main window's other selection commands.

Today createActions builds adjustAction_ under the name "Mnu_Adj" with the label "Adjust the signal...", but nothing is connected to its triggered signal, so choosing it has no effect. The constructor is to create adjustWindow_ as a FrmAdjust over store_, the main window and prompts_. I connect the action to OpenAdjustWindow, which lives in a separate FrmMainAdjust.cpp, and include the FrmAdjust header here. SetSelectionGroupEnabled is where every selection-driven control gets switched on or off, so I have it call adjustWindow_->SetSelectionButtonsEnabled(enabled) there too. That keeps the adjust window from tracking selection state on its own. The constructor calls createActions before it creates adjustWindow_, so I still need to check that nothing in between calls SetSelectionGroupEnabled while the pointer is null.

The test loads a WAV made of beep bursts, triggers "Mnu_Adj" and expects a visible child named "FrmAdjust". It should also check that the selection buttons switch on once both ends of the selection are set and switch off again when either end is cleared.